The batch-run test view writes progress, status and repaint lines into the journal, and the test bench then has to strip them out again with a pattern match. It also keeps a counter of how often the locate-PDF-server prompt is shown. The view should record only the events tests actually check, so journals stay simple and the bench needs no filtering.

Right now ListRunView notes "progress N of M" in setProgress, "status ..." in setStatus and "repaint" in repaintNow, and it counts calls in locatePdfServerShown. The Bench::run helper then drops every journal line that starts with progress, status or repaint by way of a QRegularExpression. Only after that does it collapse lines repeated in a row. So those lines get written and thrown away again, and the comment on run has to explain it. I'd rather not record them at all. setProgress and setStatus become empty overrides. repaintNow still calls QCoreApplication::processEvents, because that pumping still has to happen, but it stops writing to the journal. showLocatePdfServer keeps its "show locate" note, since the journal already shows that event and the counter adds nothing.

Once the view stops recording those lines, the bench can drop the regex filter and its QRegularExpression include, keep only the repeat-collapsing, and update its comment. If any test still reads locatePdfServerShown or expects progress or status lines, it needs a look and probably a change to check for "show locate" in the journal instead. The existing expected journal strings should pass unchanged. That confirms nothing the tests checked depended on the dropped lines.